Loading EyeTV guide data into a movie is only tested for two cases: no guide data at all, and full guide data. Nothing covers a recording whose guide holds only a few keys. For that case we want to pin down which fields are cleared and which are kept. Fields the guide speaks for but leaves empty, such as rating, cast and genre, should be reset. The user's title and short description should stay. Without a test, this mixed behaviour can change unnoticed when the loader is touched.

The existing test WithoutGuideDataTheRecordIsUntouched shows that when no guide file exists, loadEyeTVEPegInfos leaves title, genre and release date alone. It does not show what happens when a guide file does exist but most keys are missing. That partial case is the one that can surprise users, because the loader may clear some fields and keep others. I want that contract written down.

I'll build a real recording package. The test makes a "Sparse.eyetv" folder inside a QTemporaryDir with QDir().mkpath. It then writes an a.eyetvp property list through the fixture's touch helper. To get valid XML instead of hand-writing it, I'll use platform::xmlPropertyList on a QVariantMap. The map has only an "epg info" dictionary with a single CONTENT entry, so the test needs the property list header and QDir. The test asserts that the serialisation produced something before it writes the file.

Before loading, the movie gets a title, short description, release date, an mpaa rating, one artist and a genre. After loading with country "us", the title and short description must be unchanged. The release date must be noon of 2012, the date this fixture ends up with. The rating and genre must be null, and the artists optional must be empty, not merely an empty list. That last point matters because an unset cast and an empty cast can be treated differently downstream. Setting every field first means a loader that simply never writes rating, cast or genre fails the check.